Window types for the FFT framing are passed around as plain ints. Any integer is accepted by the analysis and synthesis window setters, on a single channel or on all of them, and the stored type is read back as an int. Callers can pass a meaningless value, or mix up the channel and type arguments, without the compiler noticing. Window choices should be strongly typed so that only the defined kinds (rectangular, Hann, Hann-power) can be set or compared.

Today `WindowType` is an unscoped enum with explicit values 0, 1 and 2. Every place that takes or keeps a window type uses `int`: `ProcessObjChannel::SetAnalysisWindow`/`SetSynthesisWindow`, the members `mAnalysisWindowType`/`mSynthesisWindowType`, their getters, and the `FftProcessObj16` setters that take `(int channel, int type)`. Because of that the enum adds nothing. `IsHann` and the `powerWindow` test in `RebuildWindows` compare ints against enumerators. Also, two adjacent int parameters on the `FftProcessObj16` setters invite argument swaps. I'll make it an `enum class` and carry `WindowType` through the parameters, members, getters, `IsHann`, and the `HannPower` comparison in `RebuildWindows`.

The window-building logic itself doesn't change, only the types. A scoped enum breaks every caller that used the old `kWindow*` names, so the source computer, the benchmark and the tests need updating. One test drives cases from a table of ints. It can cast with `static_cast<WindowType>` rather than rewriting the table, provided the enumerators keep the order Rectangular, Hann, HannPower so the integers still line up. Tests should pin that per-channel and all-channel setters store the typed value and that the getters return the matching enumerators.